When a device reply arrives with a bad checksum during a station run, the link's "ABC" diagnostic lands on stdout. There it corrupts the `station` command's output: a "PASS"/"FAIL" result line or a `--json` line gets the stray text mixed in, which breaks anything parsing that output. The diagnostic should go to stderr, so stdout carries only whole result lines or valid JSON lines.

The link already has a checksum diagnostic that prints "ABC". A station never tells its link where that text should go, so it ends up on stdout, and stdout is what the front ends use for result lines and JSON. I'll add a `diagnostics` stream to `StationOptions` that defaults to stderr. The `CStation` constructor will hand it to the link through `SetDiagnosticStream`. Every station then behaves correctly without its caller doing anything. I'm choosing this over having each front end redirect output, because several stations can run side by side and the option keeps the stream per station. The link-level setter itself is in another file and needs a look to confirm it exists and is used for the "ABC" write.

For tests, the station-level test captures stdout and stderr around one run. It uses a simulator override that corrupts one `CMD_CONFIG_READ_1` reply (badChecksum, times = 1) and checks that "ABC" appears in stderr and not in stdout. The CLI test runs the same corruption with `--rework`, both with and without `--json`. It checks that "ABC" is on err and not on out, and that every stdout line is either valid JSON or starts with "PASS " or "FAIL ". It also checks that at least one line exists, so an empty output can't pass vacuously. The CLI test needs the command codes header for `CMD_CONFIG_READ_1`.